The headless render command (pelsid --render DIR FILE [--set ...]) writes out pictures of the view windows, but there is no way to ask from the command line which packet drew a given pixel. In the GUI the windows already know the packet behind each point they draw, and a user can select it. Scripts and tests need the same answer without a display. I want to name a view window (frmVis1 to frmVis6, or the left or right strip of frmVis6) and a pixel, and get back the packet number and its summary. The answer must match what the window itself would report.

Today runRenderCommand takes DIR and FILE, shows all ViewSet::kViewCount view windows, and then walks the remaining arguments. Anything that is not "--set" followed by a value fails with "unexpected argument". After playback it saves the screenshots and thumbnails and exits. The windows do know what drew each pixel: ViewWindow has packetAt(picture, point), and CombinedWindow overrides it so its left and right strips answer from their own dots. The pipeline can return a held packet with its summary through lookUp. None of this can be reached from the command line, so a script has no way to ask which packet a point came from.

I'll accept a repeatable "--pick WINDOW:X,Y" next to "--set" in the same argument loop. Picks are parsed as they are read, so a malformed one fails at once with a message that shows the expected form. The answers are given only after rendering and the screenshot saves, because a pick is only meaningful once the pictures hold the whole capture. I'll parse with one anchored regular expression. The window is frmVis followed by a digit from 1 to 6, with an optional ".left" or ".right". That suffix is allowed only on frmVis6, the combined window, which is the only one with the picgraphLeftFront and picgraphRightFront strips. Every other pick maps to picGraph. Coordinates are limited to at most six digits, so toInt cannot overflow. Out-of-range points like 5000,5000 still parse, and it is packetAt's job to answer them, presumably with 0.

To answer a pick, I cast the registry's window to ViewWindow, find the SurfaceWidget child by object name, and ask the window, not the widget. That way the combined window's override handles its strips. I could read ownership straight off the surface, but going through packetAt keeps the command and the GUI giving the same answer, which is the point of the feature. The output is one tab-separated line on stdout: the name as given, x, y, the packet number, and the summary. The number is 0 when nothing drew that pixel, and the summary is then empty because lookUp finds nothing. If the picture cannot be found, I report it on stderr and exit 1.

This depends on the other drawing code recording owners. CombinedWindow now passes the packet number through plotHistory and an owned drawing, so its pickAt can answer. The other views probably need the same plumbing, and I'll check each one. The usage string gains the new option. I'll also add a views/SurfaceWidget.h include so the picture can be found by its type.

Edge cases: a pick on a pixel nobody drew; a point beyond the picture's size; ".left" given on a window other than frmVis6, which must be rejected at parse time; a trailing "--pick" with no value, which falls through to the existing unexpected-argument failure; and several picks, which must print in the order they were given. If the screenshot saving fails, that still fails first and no picks are printed.

The test should run the same capture in-process with all views shown and played to the end. For each of the eight picture names it should find a pixel that some packet drew, plus (0,0) and (5000,5000). It computes the expected lines from packetAt and lookUp, runs the executable with stdout redirected to a file, and requires the output to match exactly, with exit status 0. That pins down both the format and agreement with the windows.